On first opening, the main window's posture figure comes out too small to read at a glance on an ordinary 1920×1080 screen. The main window should open large enough to show the figure at about 280 pixels. The result window beside it should keep readable text and never be larger than the main window, and both should still fit side by side on smaller screens.

Today ScaleFor returns one number, either the user's options.scale or DefaultScale of the primary screen's available geometry (1/15 when there is no screen). MainWindow uses that single scale for the canvas and also passes it to ResultWindow, so both windows grow and shrink together. The old heuristic caps at 1.5 times the design size and splits the screen width between the pair of windows. That keeps the figure small and gives room to a result window that needs no more. A single scale cannot both enlarge the figure and keep the pair within the width, so I need two scales. The helper is becoming DefaultScales, which returns a WindowScales pair, and ScalesFor will return the same.

An explicit options.scale still applies to both windows. With no screen I now feed a 1920×1080 rectangle into the helper instead of hardcoding 1/15. The main canvas keeps scales.main and ResultWindow takes scales.result. A test should check each of several screen sizes for the following: the figure is at least 280 pixels where the screen is big enough, the result scale is no larger than the main one, neither falls below 1/15, and, on screens at least 1280 wide, the pair plus its frames fits the width and height.